Icons drawn by the picture renderer look blurry on displays with fractional scaling such as 1.25x or 1.5x. They should look sharp at every scale factor and stay pixel-exact at 1x and 2x, because a soft icon makes the whole interface look cheap.

In the icon branch of PictureRenderer::Paint, I currently draw at topLeft whatever icon_.pixmap(Size(), devicePixelRatio) returns. At a fractional ratio, QIcon probably picks the smaller source file and scales it up, or produces a pixmap whose device pixels don't line up with the target, so the result is soft. I'd rather request the pixmap at the ceiling of the ratio, 2 for 1.25 or 1.5. That makes the larger file the source, and scaling a bigger image down keeps more detail than blowing a smaller one up.

Once the pixmap's ratio differs from the device's, I can't just place it at a point. I draw it into QRect(topLeft, Size()) so it fills exactly the logical size, and I turn on SmoothPixmapTransform so the downscale filters rather than drops pixels. I wrap this in save/restore like the picture branch, so the render hint doesn't leak to later painting. For integer ratios, ceil changes nothing, so 1x and 2x still map pixel for pixel. std::ceil needs the cmath include. A test should check that the rendered icon covers exactly Size() at ratios 1, 1.5 and 2.